Several SQLite-backed tests each set up and tear down their own named Qt SQL connection by hand: add the database, set the file, open it, then close and remove it at the end. The copies differ slightly, and one fixture closes its connection without removing it. I want one shared, reliable way for tests to hold a connection to a temporary SQLite file, so each fixture stays short and always cleans up.

In this fixture, SetUp calls QSqlDatabase::addDatabase with kConnection, points it at endless.db in the temporary dir, opens it, and builds the views through a QSqlQuery on it. TearDown closes the dataset, then closes and removes the named connection. The lock test, the endless-data test, the stop test and the bands test repeat the same pattern. Some also create an items table with a recursive insert, or run a writer connection with a zero busy timeout to check that an update still gets through. The bands fixture closes the connection but never removes it. I'll move all of this into a support header, tests/support/sqlite_file.h. It holds an RAII connection object, constructed from a name, a file path and optional connect options, that opens in its constructor and closes and removes in its destructor. Alongside it go small helpers for creating the items table and for the writer's update.

Member order is the subtle part. The connection member has to come after the QTemporaryDir, because it reads dir.filePath when it is built. It also has to come before the dataset, so the dataset is destroyed first. TearDown still closes the query explicitly before the connection goes away. The old ASSERT_TRUE on open no longer lives in the fixture, so the helper should report a failed open clearly. Tests should keep passing unchanged: views readable, stop checks counted, and the other writer getting through.